When a compartment's summary and descriptions are printed to a printer set to write a file, each job is written to that file separately, so the file probably ends up holding only the last job. The whole run should end up in one document, with each job's copies, named and oriented after the first job. A system printer given a file name should write the file the same way.

Today `print` hands the job to `writePdf` only when the printer's output format is `PdfFormat` and its paint engine is PDF. It asks `writePdf` for the report's copies only when the printer cannot make copies itself. A run of several jobs to the same file name goes through this once per job, so each write replaces the one before. A system printer that was given a file name is not caught by the format check at all. I will key the file path on a non-empty `outputFileName` together with the PDF paint engine. A file cannot make copies, so when copies are wanted `copies_` goes to `writePdf` every time.

To join the jobs, the printer sink keeps them for the length of a run and prints them once at the end with copies off. That needs `appendJob` on `PreparedReport`. It adds the job's pages once per copy, so the document matches what the job alone would have printed. It takes the title and landscape setting only while the document has no pages and no title. A job with zero copies adds nothing, and later jobs in another orientation still take the first job's orientation. The comment on `print` should now say "a file", not "a PDF file". Tests should check that a job with two copies adds its pages twice, that the first job's title and orientation are kept, and that a run to a file writes every page.